Tests that attach to a console and drive several runs by typing keys are flaky under Wine. The first key typed for a later run sometimes never reaches that run. Each run's first keys should reliably arrive, so the test results stop depending on luck.

Today the joined_console constructor opens the console input, turns on processed, line and echo input, and marks itself ready when the handle is valid. Nothing clears out whatever the console may still be holding. The first run was ended while it waited for a key. A console, Wine at least some of the time, can keep that abandoned read pending, and the next key typed then goes to it and not to the new run. That is why a run's first keystroke sometimes vanishes.

Flushing the input buffer alone is not enough, because the stale read is not in the buffer; it consumes a key when one arrives. So once the handle is known to be ready, I feed it one throwaway key with type, wait briefly for any lingering read to take it, and then call FlushConsoleInputBuffer. That clears the key again if no read was pending. I return early when not ready, so none of this runs against an invalid handle. The Sleep(200) is a guess at how long is enough. A test should check that the first key of each run after the first is received intact.